Handing a text back to the preprocessor's spare pool costs more than it should. Each call builds a temporary string just to learn the inline capacity. Short texts with no heap storage, such as those from levels over a view, also go through the release path. Giving back a text is frequent and should be nearly free.

Today pp_give_text compares the text's capacity against std::string().capacity(), which builds a throwaway string on every call. A text at or below that inline room fails the first condition and falls into the final else branch, together with oversized texts and texts that arrive when the pool is full. That branch is meant to free large storage. For a text that owns no heap storage it probably does nothing useful beyond emptying the string. Levels over a view and short identifiers hit this case constantly.

I'll compute the inline capacity once, as a namespace-scope constant next to kSpareTexts and kSpareTextRoom. I'll give that case its own first branch that only clears the text. After that the pooling test needs just the upper bound and the pool size. Texts above kSpareTextRoom, and any text above kLocalTextRoom when the pool already holds kSpareTexts, still take the freeing path. A test should confirm three things: a short text comes back empty and does not enter the pool, a mid-sized one is pooled until the limit, and an oversized one is still released.